Many dialogs skip their setup (centring over the main window or screen, FormShow, initial focus) whenever Qt marks the show event as spontaneous. When that happens, a dialog can appear uncentred, unfilled or unfocused. Every dialog should run its setup on each show, consistently.

Each form's showEvent calls TFormBase::showEvent, then returns early if event->spontaneous() is true. Only after that check does it centre itself, via CentreOver or CentreOnScreen, and run FormShow or set focus, as Tinputfrm does with question->setFocus(). Show events that come from the window system, rather than from an explicit show() or exec(), therefore skip all of this. A restore after minimising is one such case, and platforms where the window system delivers the show are probably another. I am dropping the guard in every form rather than adding a per-form flag, because the goal is that a dialog is always prepared when it becomes visible. With the guard gone, no member of QShowEvent is still used, so each file stops including QShowEvent. The pointer parameter probably only needs the declaration the headers already carry, but I still need to check that each file compiles.

The cost is that FormShow now runs again on a restore. The Tcatfrm comment, about picking up other clients' changes since the last showing, suggests re-running it is intended there. The other FormShow bodies still need a check that they are idempotent. Centring again also moves a dialog the user had dragged. A test should show each dialog, minimise it and restore it, then confirm it is centred, populated and focused.